Diffing two builds copies a lot of text that it doesn't need. To pair up sections, objects and the properties of objects, the differ builds a string for every name or label on both sides. It does this even though object and section names already exist as text inside the loaded files. On large databases this adds allocation and copying for every item on every run. Matching should work on the names the files already hold, and on property identity without building label strings. The report's output must stay exactly the same, including the occurrence numbers like " #2".

Right now keysOf turns every item into a NameKey, which is a std::string paired with how many earlier items share that name. It counts occurrences with a std::map<std::string, int32_t>. The sections and objects lambdas wrap file.section(i).name() and file.object(i).name() in std::string. The properties lambda calls labelOf, which probably formats declared-ness, kind and name into one display string. match then builds a map keyed on these pairs. So every comparison copies text, and for properties it also formats that text, only for the result to be used as a map key.

I want keysOf to be generic over the key type. It can deduce Name from whatever nameOf returns, and both NameKey and match become templates over Name. Section and object names already come back as string views into the file data, so those lambdas can just return name() unchanged. The files outlive the whole diff, so the views stay valid while the keys exist. For properties I key on a tuple of isDeclared(), kind() and name(). That says what a label means ("one name, kind and place") without formatting it. It relies on kind() being ordered and on name() being a view or some other ordered type. The compiler will catch it if either isn't.

Another option is to keep std::string keys and only reserve or move better. That still allocates once per item per side. A third option is to hash the labels, which would add collision handling for no real gain. Deducing the type keeps one code path for all three callers and needs no copying. Inside keysOf I can drop the move and the separate reference. With a cheap Name, `keys.emplace_back(name, seen[name]++)` is enough. The order of evaluation doesn't matter there because the two arguments are independent.

The catch is the report. It used to print oldKeys[i].first and newKeys[i].first as the label text, and a tuple can't be concatenated into a string. So the three lines for removed, added and changed properties must call labelOf(before[i]) or labelOf(after[i]) directly. labelOf then runs only for items that actually differ, which is also cheaper. occurrence takes a NameKey, so it becomes a template too. It only reads .second, so its output doesn't change. The sections and objects reporting code further down probably uses key.first directly. That should still work, because string_view concatenates with std::string through operator+ in C++26 or a helper. I need to check how those lines build their text and wrap the name in std::string or shownText where needed. I also need std::tuple, so <tuple> has to be included.

One subtle point: the new property key must be exactly as fine as the old label. If labelOf ever folded two different kinds into the same text, or left out declared-ness, the tuple would split keys the string used to merge, and occurrence counts and matching would shift. I should read labelOf and confirm it is injective over (isDeclared, kind, name). I also have to make sure the std::map with a string_view key compares by contents. It does, through string_view's operator<.

Tests should pin down that the output is byte-for-byte identical before and after. The important cases are duplicate section, object and property names that produce " #2" suffixes, a property with the same name but a different kind or declared-ness showing up as a removal plus an addition, and a changed value printing the right label with the arrow form. A case with two objects of the same name in different positions would confirm that the occurrence-based pairing is unchanged.